The helpers that read values out of parsed JSON live in the general data-utilities class, apart from the JSON parser they go with. Code that loads device definitions and templates has to pull in two unrelated classes to read a file. The goal is for one place to own both parsing JSON and reading the parsed values safely, so that loaders depend on just that.

At present DataUtilitaries holds VarToInt, VarToString, GetProperty, HasProperty, GetArray, IsObject and LeadingInt, along with a file-local ClampToInt, next to unrelated things like pitch names, MMC names and IncrementFilename. JsonReader only parses and measures nesting. So Device.cpp includes both headers and aliases DataUtilitaries as DU purely to read JSON. I'm moving these readers into JsonReader as static members with their behaviour unchanged. VarToInt truncates doubles toward zero, clamps to the int range and maps NaN to 0. Strings go through LeadingInt, which skips blanks, accepts one sign and saturates. Void, objects and arrays give 0. IsObject stays inline and tests getDynamicObject(), because var::isObject() is also true for arrays. I'm moving the code rather than forwarding from DataUtilitaries, because keeping a second entry point would leave the split in place.

ClampToInt goes into an anonymous namespace in JsonReader.cpp. The cmath include leaves DataUtilitaries.cpp, though cstdint and limits may still be needed there. Device.cpp switches its alias to JR and drops the DataUtilitaries include. Other callers of the DU readers probably exist and still need a look. The tests should cover the edges. These are ±1e20 and 1<<40 clamping, "42abc", " -15", overflowing digit strings in both signs, and void, object or array giving 0. The container readers must tolerate plain values, and VarToString must give empty text for arrays.